Opening an AAC file always decodes the whole track, even when the caller only needs its description: length, sample rate, channel count, size, name and title. Fades and constant-gain walks read no decoded samples, yet they pay for a full decode of every part they touch. When the caller asks for no predecode, an MP4/M4A file should be described from its track table alone, with exactly the same figures a full open would give. Raw ADTS streams may still be decoded. The tests should prove that the two opens agree and count how many decodes happen.

Today `AACController::OpenFile` ignores its predecode flag. It always builds an `AudioExtractor`, runs `EtractAudioFromFile`, and fills `FileInfoStruct` from the extractor's duration, rate and channels. The duration therefore depends on how many decoded samples the extraction keeps. For an MP4 file, the track table from `AACMovie` already holds the presented and decoded sample counts. So when predecode is false, I'll describe the file from that table. I'll fall back to extraction when the table can't be read or the predicted counts disagree, and an ADTS stream has no such table, so it still takes the extraction path.

The main risk is drift. A scan-only length that differs by even a millisecond from the full open would give fades the wrong endpoints. Rather than trust my own reading of the table, I'll lean on the extractor's own counting and ask it to predict the sample count it would keep, plus the matching duration. If the decoded count is shorter than the presented one, both must predict the same number or I refuse the shortcut. The shared field filling moves into one setter, so both paths describe files identically, tags included.

This test file has to show agreement at the level of the whole description. After every full open in `AACOpen`, I'll also open the same path with predecode false. Then I'll compare Length, SampleRate, ChannelCount, FileSize, FileName and Title against the full open. The check also confirms that the scan has no samples for MP4 and does have them for ADTS. Agreement alone wouldn't prove anything was saved, so I'll read the extraction counter before and after: zero new runs for MP4, one for ADTS. This relies on `AudioExtractor::ExtractionRuns()`, which I'm assuming exists or is being added alongside. The scan needs `GetFileInfo` on the full controller through a const reference, which probably requires a const_cast unless a const accessor exists. I should check.

Files written by `SavePart` matter most, since fades operate on them. In `AACSavePart` I'll reopen the written output and run the same comparison with adts false, because SavePart always writes MP4. Cut parts are exactly where edit lists and priming make presented and decoded counts differ. So I'll add 48 kHz stereo ranges, one from 0 to 2777 and one from 333 to 1234, to hit odd boundaries at another rate. Those cases check that the table's prediction agrees with what extraction keeps at that rate.

Elsewhere, the manager gains scan-only controllers that get completed when a document opens the same path. The gain tests count predecodes and extractions to prove that fades and gain walks decode nothing. Those pieces belong to other files, and here I only need `AACController` to honour the flag.